Evaluating a bound predicate always visits every leaf, even when the outcome is already settled. When the left side of an AND is False, or the left side of an OR is True, the right side cannot change the answer, yet it is still evaluated for every row. Filtering should skip that work and give exactly the same Truth results as today, Unknown cases included.

Right now eval_bound walks the tree and evaluates both children of every And and Or. It then combines them with combine_and or combine_or. The leaves consume positions in leaf order through the shared `next` cursor, and the invariant that `next < positions.size()` depends on every leaf taking exactly one slot. In three-valued logic, False AND x is False and True OR x is True for any x, Unknown included. So once the left result is False under And, or True under Or, I can return it without evaluating the right subtree. The catch is the cursor. If I just return, `next` falls out of step with the leaves that come later, and sibling leaves would read the wrong positions. I need to move `next` forward by the number of leaves in the skipped subtree.

I'll add a small recursive leaf count that treats And and Or as the sum of their two children and anything else as one leaf, matching how collect_positions probably assigns positions. I don't short-circuit on Unknown, because Unknown AND False is False and Unknown OR True is True. Recounting the skipped subtree costs something, but it is cheap next to evaluating it, and it avoids storing sizes on the tree. The stale comment saying every leaf is evaluated needs updating. Tests should pin down results on nested trees where a skipped right subtree is followed by further leaves, such as (a AND (b OR c)) OR d with a False, so that d still reads its own value. They should also cover Unknown on the left, which must not short-circuit.